A long string literal in a scene file, which is read back from the file when evaluated, does not come out the way a short one does. Between single quotes, backslash escapes such as \' and \\ stay unresolved, so the same literal gives different text depending on its length. Long single-quoted strings should resolve their escapes as short ones do, double-quoted strings should stay as written, and the rest of the file should still parse.

Today getStringText allocates n bytes, reads exactly n bytes from the file at node.position and keeps them as written. It does not know which quote opened the string, so it cannot tell whether backslashes are escapes. To find out, I also read the byte just before the text, which is the opening quote. I only do this when the offset is above zero and n is below INT_MAX, so that n + 1 cannot overflow the int length passed to readSourceText. If that byte is a single quote, a backslash makes the next character literal. A backslash as the very last byte ends the text. Because escapes shrink the text, I keep the preallocated buffer when nothing was dropped and otherwise build a CharString of the shorter length k. The read still goes into a separate vector, so a failed read leaves the node unchanged and a later evaluation can try again.

This only works if n is the raw span between the quotes, with escapes included. So the lexer has to set t.length to that span at the closing quote. Tests should cover plain double-quoted and single-quoted long strings, \' and \\ resolved, escapes that straddle the end of the stored prefix, a \q inside double quotes kept as is, a short escaped string, repeated evaluation, and a following property that still parses.